The grid has no way to filter its records. A user who wants to narrow a table to the rows that match some condition has to delete or move data to do it. We want a view-only filter that shows just a chosen set of table rows, or every row again when cleared. It must leave row heights and the document untouched, like a scroll position. It also has to stay fast on large tables.

Right now GridWidget can clear, remove and select rows, but nothing hides a record from view without changing the model. The natural tool is the vertical header's section hiding. The caller passes ascending table rows, which count the fixed rows. The model rows start at zero, so I step an iterator through the sorted list and compare against m + fixed. That keeps the whole pass linear instead of searching the list for every row. A null pointer means show everything. I only call setSectionHidden when the state actually changes.

The traps are side effects. Hiding a section resizes it to zero. If our resize handling treats that as a user-set height, it would write it into the document, so I set d->applyingLayout for the duration. It probably already means "layout in progress, don't record". A header that repaints as it goes would also measure every section for each hide, which is far too slow on big tables. So I turn off updates and block the header's signals, then do a single updateGeometries and a viewport update at the end. The selection cache may hold stale hidden rows, so I invalidate it.

HiddenRowCount and RowShown let callers query the state. Rows inserted later come in visible. Tests should pin down these cases:
- a filter with fixed rows present
- clearing it with null
- rows outside the list
- row heights unchanged after a round trip